When a block read finishes, whether it completes, comes back short or fails on a serial error, the port's timeouts are reset to the standard ones. Any timeouts the caller set on the port beforehand are quietly lost. Reading a data block should leave the port's timeouts exactly as they were before the read, so that callers who tune timeouts for their own reads keep them.

Today TFDComm::ReadDataBlock shortens the port's timeouts for each read so that a dead line cannot hold it past its own limit. A Restore guard then sets the timeouts back in its destructor, which covers a normal return, a short read and an exception. The guard is built from StandardTimeouts(), though, and not from whatever the port held on entry. A port set up differently ends up on the standard values after any block read. The guard already has the right shape. It just needs to capture the real prior value. ISerialPort only has SetTimeouts, so I am adding a Timeouts() getter to the interface, to SerialPort (which returns its stored timeouts_) and to the fake port. I am also giving SerialTimeouts a defaulted operator== so tests can compare the values. The guard then takes Port->Timeouts() at construction, and I will reword the comment to say the timeouts go back "as they were". The `usual` local stays, probably because the per-read timeouts are still derived from it.

The test sets clearly non-standard timeouts and asserts that they differ from StandardTimeouts(). It then runs three cases: a complete read of "ABC", a short read of "A", and a serial failure that throws SerialError. After each one it checks that the port's timeouts equal the ones set before. The custom timeouts are set again before each case, so every case is judged on its own.